The SongPlayer header doesn't follow the project's formatting conventions. One comment line in the file's opening description runs past the column limit, and the class access labels sit flush with the class keyword instead of using the indentation the formatter expects. The file should pass the formatter cleanly, with no change in behaviour.

The opening comment describes how SongPlayer wraps one song's voices, the shared SongRenderer and an optional rate converter. One line in it, the one saying the C API wraps the player and `zqk render` can use it directly, is clearly longer than its neighbours, probably past the column limit. The `public:` and `private:` labels in the SongPlayer class are flush-left, while the members are indented four spaces. The project's formatter probably wants access labels indented two spaces, halfway to the members, so it reports this header.

The fix is whitespace only. I break the long comment line after "use", so "it directly:" moves to the next line and the example block underneath stays intact. I indent both access labels by two spaces. No declarations, constants such as kMaxSampleRate or kChunkFrames, or comments change meaning, so nothing else has to change and no behaviour test applies. The check is that the formatter reports no remaining differences and the build stays unchanged. I should also look at whether other headers have flush-left labels that want the same treatment.